Several disc tests each hand-build the converter options and call the ISO-to-OM4 conversion themselves, with small differences such as whether the target folder is created first. One shared way to convert a test ISO would keep these tests consistent and shorter.

Today this file's `convert` does everything by hand. It creates the target's parent directory and zero-initialises an `OmxCvtOptions`. It fills in storage, sector size and `kSectorsPerPart`, copies the target into a local string so `o.target` can point at its `c_str()`, and calls `OMXConvertISO2OM4Ex`. The mount tests and the miniport/session fixtures repeat the same steps with their own constants. One of them skips `create_directories` and leaves `sectorsPerPart` at zero, so the copies have already drifted.

I plan to move this into a support helper, `t::convertIso(iso, target, storage, sectorSize, sectorsPerPart)`, which returns the library's status code. Each caller keeps its own wrapper: it maps 0 to `target.string()`, or asserts `== 0` in fixtures. The helper has to do several things:
- keep the target string alive across the call,
- probably create the parent directory, because most callers relied on that,
- give defaults that match the three-argument caller: the 2048 sector size it set, and the zero parts it got from zero-initialisation.

The existing content and mount tests are the check. They should still find and read the converted images.